Deleting thousands of marked records freezes the UI until every record's files are dealt with. The user gets no progress and cannot stop it. The deletion should run with a visible progress window and a way to cancel. A cancel should leave the records, the pending lists and the files untouched.

Today the header declares WatchJob(owner, job, text), which puts a TfmLoading window over the owner. The window shows the text and then the job's progress, and it deletes itself when the job finishes or is destroyed. It has no way for the user to interrupt. The window only has Image1, lblProgress and lblVersion. Now that record deletion runs as a TJob, the user needs a button that calls the job's Cancel. I add a trailing `bool cancellable = false` to WatchJob so existing callers keep their behaviour without edits. I also add a QPushButton member, btnCancel, which stays hidden unless the window is cancellable. The header then needs a forward declaration of QPushButton.

In the source file I build the button in the constructor, hidden and with the object name "btnCancel" so tests can find it. It should cancel only when a job is attached. WatchJob sets the button's visibility from the flag. The main window's deletion passes `true`. A test should find the visible button by name in the "fmLoading" window, click it, and check that nothing changed.